The running-software parameters come out empty or truncated when a process has a very long program name, such as a shell started under a 5000-octet name. The reason is that the command line is read only a short way. Parameters should be served up to the hrSWRunParameters limit whatever the program name's length. The benchmark should measure the same table the agent really uses.

Today this benchmark builds its table directly as a ProcessTable over "/" with ColumnsAndArguments, both in the cold loop and in the snapshot case. The agent is changing so that its table comes from software::running_process_table(root, include_parameters). That function asks the table to read past a long program name far enough to cover parameters_limit plus 3 octets, so a character cut at the limit still decodes as whole. If the benchmark kept its own constructor, it would time a table that reads differently from the one the refresh job uses. So I call running_process_table("/", true) in all three places. That keeps the include-parameters choice in one spot rather than copying the octet count here.

I keep the warm and cold behaviour as it is, with the cold path still rebuilding the table on every iteration. The assignment depends on ProcessTable being move-assignable, which the old code already relied on. The correctness tests live in the process-table and collect-processes suites. They should cover long names ending on and just past the first read, arguments longer than asked, and a character that crosses the served end. The benchmark only needs to build the same table as the agent.